The mixer's system volume value can be set outside the 0–1 range, or to NaN. This happens when something other than the slider sets it, such as the tray or D-Bus. The stored value is what every control displays, so they can show nonsense like 150%. The out-of-range value is also passed straight to the hardware device. Every path that sets system volume should end up with a value clamped to 0–1, and NaN should become 0.

Today `setSystemVolume` clamps in only one place: the software-volume branch. When the device has no volume control and a playthrough engine exists, it stores `clampVolume(volume)` into `softwareVolume`. The hardware branch passes the raw value to `audioDeviceManager_.setVolume`. `assign(systemVolume_, volume, ...)` always stores the raw value. So a call with 1.5 on a volume-capable device leaves `systemVolume()` at 1.5, and NaN is stored as is. The slider, tray and D-Bus all go through this method, and `systemVolume_` is what they all read back.

The fix is to clamp once at the top of the method and use that value for the software store, the device call and the field. That is better than clamping in each caller, and better than only fixing the display. The local `clampVolume` helper is useful beyond this file, so I'll move it to engine/Volume.h and include that header. I still need to check that it keeps the NaN→0 behaviour. Tests should pin down two cases. On a device with volume control, 1.5 must read back as 1.0. On headphones, where software gain is used, NaN must read back as 0.0. The existing checks on `softwareVolume` should keep passing.